Closing the main window is not always clean. When the form is destroyed, its child widgets go last, during the base-class teardown. Their final events, such as a memo losing the keyboard focus or a resize, can still reach the main form's handlers and its event filter on the status bar, though the form is already half gone. This risks crashes or stray work at exit, depending on where the focus was. The window should shut down quietly whatever state it is in. The local table of action descriptions should also be named the same way as the matching table in the navigator.

Today ~TMainForm only detaches itself from the data module. It clears OnShowResult and removes itself as a listener from ResultDataSet and DescriptionDataSet. Everything else is left to the base destructors. By the time QWidget deletes the children, the TMainForm part of the object has already been destroyed. A focused memo that loses the focus, or a layout that resizes, then sends events or signals into code that assumes a complete main form. That code includes the status-bar event filter and probably the routine that refreshes action enablement, which m_enablingActive seems to guard.

So I reverse the order. First I set m_enablingActive to false, so any late trigger of the enabling logic probably does nothing. I then remove the event filter from statusBar(), since the status bar still exists and outlives the body. Last, I delete centralWidget() explicitly while the object is still whole, and add a short comment that says why. Deleting the central widget takes the memos, grids and the rest of the content with it, so their focus-out and resize events arrive while the form can still handle them, or harmlessly ignore them. I could instead disconnect every signal, or make each handler defensive against destruction. Both are scattered and easy to miss when a new handler appears. Tearing down the children at a known point covers them all at once.

Some edge cases need care. QMainWindow copes with its central widget being deleted under it, because the pointer it holds is tracked and cleared. The status bar, toolbars and actions are still destroyed later by the base classes. Actions do not produce focus events, but anything else that is connected to this and fires during that later phase still needs a look. The dataset listeners are removed before the widgets go, so a widget dying cannot trigger a dataset callback into the form.

While here, I rename TSpec and specs in CreateActions to TEntry and entries, matching the same rename in TDBNavigator. This is purely cosmetic. For a test, I would build the form, put the focus in a memo inside the central widget, and then destroy the form. I would check that it does not crash, ideally under a sanitizer, and that no handler or the enabling logic runs after destruction starts.